When we read cast members from an IMDb page, the role name can carry extra text from the page that is not part of the character's name. Marker definitions have no way to say "drop this stretch of the role name", so the wrong text comes through. We want a definition to be able to mark a part to cut out.

This list is an X-macro table of marker keys. A definition fills each key, and the parser looks it up. For the role name of a cast member there are start, middle, middle2 and end tags today. Whatever sits between them is taken as the role, and nothing lets a definition cut out a nested piece. So I add a pair of keys, a skip start and a skip end, next to the other role-name tags. I do not reuse the middle tags, because those only mark where the role starts and where it ends. A separate pair keeps the current definitions working unchanged.

The new entries go before IMDB_CAST_EXIT_TAG, so every later value in whatever the macro builds moves down by two. I still need to check that nothing stores or compares those positions as numbers. The cast parser also has to use the keys. Probably it drops the text from a skip start to the matching skip end. When either value is empty, or the start has no matching end, it should leave the role untouched. The values should also accept ";"-separated alternatives like the other markers. Tests should cover a role with one skipped piece, one with two, a role without the markers, and a definition that leaves the keys empty, which must give the same result as today.